Several test files each keep their own private copy of the helper that turns the build's fake-tools directory into a Windows path. The copies are starting to drift apart. The test suites should all get that path from one shared helper, so that they agree on it and a fix happens in one place.

This survey test defines a local FakeToolsFolder(). It prefixes L"Z:" to VTS_FAKE_TOOLS_DIR and turns each '/' into a backslash as it widens each char. The same loop appears word for word in at least two other test files. Elsewhere the simulated-PC test calls vts_fake::WindowsPathOfUnixPath instead, so the conversion lives in several places under different names. The shared test support under support/ is moving to a test_support namespace. fake_console_tools.h there is the natural home for FakeToolsFolder, because it already deals with the fake tools.

I could keep a one-line local wrapper, but a using-declaration keeps every call site unchanged and leaves only one definition. The shared version must produce the same Z:-prefixed, backslash-separated path the local loop made. Otherwise ScopedSimulatedPc and the command runner would look in the wrong folder. The survey tests themselves then confirm that the tools are still found. The other duplicates and the header comment in the simulated-PC documentation need the same switch.